When a frame's quads are last frame's moved by whole pixels, as in a scrolled or panned map, the renderer can only treat every moved quad as changed. It should detect the whole-pixel shift and report just the pixels that differ from the shifted scene. That allows a scroll to redraw far less.

Today the header offers `changed_region` and `each_changed_quad`, and both compare the two quad lists in place. A map shifted by three pixels therefore counts everything it covers, both where it was and where it is. I am adding `each_moved_rect`. It takes the shift from the first quad that moved by whole pixels, where every corner must land within a small tolerance of the rounded offset and the color, texture rect and texture must be the same. It then calls `note` for rectangles covering the columns or rows that come in from outside the window. It also covers every quad that did not move by the shift: where it was, where it was moved to, and where it is.

It returns false when the lists differ in length or when no quad moved by whole pixels. `find_moved_cells` then resets the cells so that nothing is left marked. Perspective corners do not count as a move. A test moves two squares three pixels right under a see-through flat panel and a label. It checks that the incoming left column, the panel's edge and the label are marked, that the map's interior and the panel's interior are not, and that a half-pixel move or a missing quad gives false.